There is no way to reopen a document except by finding it again in the open dialog. A reader who switches between a few books and PDFs has to browse for them every time. I want the program to remember the documents that were recently opened, whether by the command line, the open command, a drop or the list itself. They should be kept newest first, with a fixed number of them, and shown under "最近打开(R)". The list should survive restarts and stay consistent when several windows or runs save at once. A document that is gone should be taken off the list.

The state file already carries reading places. It starts with the "quillmoor-state 1" header. Lines of kind "pdf" or "chapter" are parsed into contents.places. Any line of an unknown kind goes into otherLines and is written back verbatim, so older or newer builds do not lose each other's data. Saving works by merge: the caller rereads the file and folds in a map of changed places. A change wins only when its readAt is not older than what is already there. That is the natural home for a recent-documents list, because it already handles several writers and is per-user.

I'll add a third line kind, "recent", with the path in the same encoded form the other lines use and an opened-at time. In parse it has to be recognised before the isKnownKind check, or it would land in otherLines. A malformed recent line should simply be dropped rather than kept. That covers a wrong field count, a time that does not read as a number, a negative time, or a path that is not absolute. A relative path means nothing once the working directory changes. Carrying junk forward in otherLines would only keep it alive forever. Builds that predate this treat "recent" lines as unknown and preserve them, so a downgrade does not wipe the list. In format, the recent entries are written after the places and before the other lines.

The change set that merge takes grows from a bare map of places into a structure holding both places and recent changes. Each recent change has a time and a flag saying whether the document is to be forgotten. Forgetting has to be a timestamped change, not a local removal. Otherwise a concurrent writer that still has the entry would put it back at the next merge. The rule mirrors the places rule: a change applies when there is no entry or the stored time is not later than the change's. It then either removes the path or sets the new time. After merging, everything beyond MaximumRecent in newest-first order is removed. That keeps the file bounded no matter how many windows add entries.

Ordering needs to be deterministic. I'll sort pairs of negated time and path. That gives newest first, and ties on the same time fall back to path order instead of depending on map iteration or sort instability. recentPaths returns that order cut to MaximumRecent, for the menu to use. Callers need a canonical key, or "a/../b.pdf" and "b.pdf" become two entries. So I'll expose an absolutePath helper that makes the path absolute and cleans it.

Elsewhere, every caller of the old merge signature has to build the new change structure; that still needs a look across the project. The window side has to record openings from the command line, the open command and drops. Choosing a missing file from the menu should record a forgetting and show a message. The desktop's own recent list is handled separately.

Tests should pin several things: a parse and format round trip of recent lines; the dropping of relative, negative, non-numeric and wrongly sized entries; that a forgetting older than a stored opening does nothing while a newer one removes it; the cap after merge; and the tie order by path when times are equal.